The CSV headers for breakthrough (time-series) output and profile output each build the same opening two lines on their own: the program name and the date stamp. The copies can drift apart. Both files should produce these lines from one shared place, with unchanged output.

Today both csv_header overloads, one taking a BtcHeader and one taking a PrfHeader, open with the same two static formats. The first is " Pelmarin Simulation" followed by a separator string. The second is " Datum:;" with the date split into year, month and day and the time into hours and minutes. Each slices h.stamp.date and h.stamp.time with identical substr calls. The only real difference is the field count: n, the number of names, in one, and m, the number of heads, in the other. The name line gets semicolons(count) and the date line gets semicolons(count - 2).

I'll move those two lines into one function, write_csv_stamp. It takes the DateStamp and the field count and sits next to date_stamp, because the DateStamp struct is declared there. The header for that file then has to include the units header so Units is known. Putting it beside date_stamp keeps the date formatting in one place. Pulling lines 3–6 out as well would not fit, because they differ per file. A test should compare the first two header lines of both CSV kinds with the current output for a fixed stamp. It should include the semicolon padding, which is worth checking for small counts like 1 or 2, where semicolons(fields - 2) gets 0 or a negative value.